In the way the sample is counted at measurement time, changing an atom on the square and triangular lattices is slower than it needs to be. Every change works out wrapping across the faces, even though almost every atom has no neighbour across a face. I want atoms away from the faces handled faster, with results that stay exactly equal to a fresh count. The existing check only builds 6 × 6 lattices. Because both sides are equal, it cannot tell whether a face is judged along the wrong axis. It should also cover lattices whose two sides differ, in both orientations.

The test helper KazdaZmianaJakPoliczonaOdNowa builds one lattice with a single size n = 6 on every axis. It fills the lattice randomly and counts it afresh. It then changes each atom in turn through PrzestawianieAtomow. After each change it compares the lattice with a copy run through PoliczOdNowa. The comparison covers the kind bit of every cell up to Indeks(n + 1, n + 1, …) and the whole byte of every atom inside. All loops and the cell bound use that one n for both x and y.

I am adding a shortcut to Przestaw for the flat lattices when no histogram is kept. An atom whose neighbours are all a fixed offset away gets its own bit flipped and ±2 added at −1, +1, −sx and +sx. On the triangular lattice it also gets the two diagonals, chosen by row parity. Whether an atom qualifies is decided by comparing x − 2 with nx_ − 2 and y − 2 with ny_ − 2. If I swapped nx_ and ny_, or compared y against the x stride, every existing test would still pass, because nx equals ny everywhere. A square 6 × 6 lattice cannot catch the bug this shortcut is most likely to carry.

I'd rather widen the existing helper than write a second one. The helper already checks border cells and full atom bytes after every single change, which is exactly the check the shortcut needs. I'll give it nx and ny parameters that default to 6, so every current caller keeps its present behaviour unchanged. The z extent stays n, taken through s.Nz(), and the cell bound keeps using 1 for flat lattices. Only the lattice size given to UstawRozmiar and the x and y bounds in the fill loop, the change loop, the inner comparison loop and the cell count move to nx and ny.

The new test runs the helper in the PrzyPomiarze way on Kwadratowa and Trojkatna, each as 10 × 6 and as 6 × 10. With those sizes, an interior test on the wrong axis would either send atoms next to a face down the fixed-offset path or push real interior atoms onto the wrapping path. The first case fails the comparison, because a neighbour across the face never gets its count. Running both orientations catches a swap in either direction. I'm leaving the cubic lattice out because the shortcut doesn't apply to it; the fixed offsets measured no faster there. The NaBiezaco way keeps a histogram-independent border-copy path, and I probably don't need extra sizes for it, though that deserves a look.

The edge cases sit at x = 2 and x = nx − 1, and at y = 2 and y = ny − 1. These atoms take the fast path, yet some of their neighbours are face atoms whose copies live in the border. Since the shortcut doesn't write border copies, I'm relying on the counts there being unaffected. The border comparison only checks the kind bit, and the interior atom's own kind doesn't appear in any border cell. The helper visits every atom, so faces, edges, corners and these next-to-face rows are all covered. On the triangular lattice, the parity term 1 − 2·(y & 1) has to agree with how the general path picks diagonals. Walking rows of both parities exercises that.

Both sizes used are even. The triangular lattice's row parity probably needs that across the periodic y face, so I won't try odd sizes here.